The dialog tests are split into many small cases that each build a fresh dialog for one or two checks. Window ordering (send to bottom, bring to top, set foreground) gets its own test, and invalidation is spread over a fixture and three tests that share one setup. This repetition makes the file longer and harder to read as a description of how the dialog behaves. I want fewer, story-like tests that keep every current check, including the exact painted regions, erase and paint counts, and untouched pixels. Other test files are being tightened the same way.

Today the file has a `DialogTemplate` test that creates a `TestDialog`, checks member binding and that clicks become commands, and then stops. A separate `WindowOrder` test creates another dialog only to walk `GetZPlace()` from `Unchanged` through `Bottom` and `Top`, and it checks that `SetForegroundWindow` after `SendToBottom` also counts as `Top`. Invalidation has a `testing::Test` fixture named `Invalidation`. Its `SetUp` creates the dialog, renders it once, clears the paint record and zeroes `m_erases` and `m_paints`. Three `TEST_F`s then cover rectangle recording, erase handling with the empty case, and pixels staying the same outside the invalidated area.

The z-order checks need nothing but a live dialog, and the template test already has one, so I append them there. The name changes to say that window order is recorded. I keep `IsWindow()` true after `SendToBottom`, because sending a window to the bottom must not destroy it.

For invalidation I drop the fixture and write one sequential test. The render that `SetUp` did in secret moves into the body, and I keep its image as `first`. That lets me check the size (800 by 480) and the pixel at (10, 10) up front. The same image then serves as the reference for the later "other areas keep their pixels" check. After that I clear the record and zero the counters, as `SetUp` did. Then I check that `UpdateWindow` with nothing invalid records no paints and leaves `m_paints` at 0. Next come the two rectangles at y = -8. Their invalidations are recorded as given, but the painted region is clipped to `QRect(48, 0, 60, 52)` and `QRect(468, 0, 60, 52)`, with no erase and one paint. I could have kept the fixture and just merged the three bodies. But a fixture that serves a single test only hides the first render, and that render is what the test needs in view.

Running in one sequence brings edge cases the separate tests never had. I don't reset the counters between stages, so after `Invalidate(true)` the expected paint count is 2, not 1, while erases go to 1. The paint record does build up, so I clear it before each later stage. That way `Invalidations()` holds only the full-window entry with erase set, and `PaintedRegion()` at the end holds only the 10-by-10 block. For the full-window rectangle I compare against `first.rect()` rather than a literal, which ties the expectation to the size the dialog actually rendered at. In the last stage I compare `Render()` straight to `first`: invalidating (0, 0, 10, 10) repaints the same content, so the whole image must match.

The `::Invalidation` qualifier on the record type was needed while the fixture class had the same name. With a plain `TEST(Invalidation, …)` the fixture class goes away, so the qualifier is probably not strictly needed any more, but I keep it since it is harmless and unambiguous. The comment above the test says in two lines what the three old tests said: only invalidated rectangles paint, the erase handler runs first when asked, nothing invalid paints nothing, and areas not invalidated keep their pixels.

Nothing in `TestDialog` or the driver needs to change; this only regroups existing assertions. The files beside it get the same treatment: merging the key-eating and Escape input tests, folding pixel reads into the fill test, and a space-separated `Tap`. What the tests must still pin down is every value from before: z-places, invalidation lists, clipped painted regions, erase and paint counts, and pixel equality with the first render.